Tests that tweak a pad or voice directly through the test kit can leave the engine running on stale per-lane state, because only the engine's own edit paths refresh it now. Those direct edits should take effect in later renders, just as engine edits do.

Across the engine, each path that writes pad or voice state now calls releaseLanes from LaneLayout.h first. That covers parameter changes, sample loads and removals, rate changes, render path choice, patch restore and note starts. TestKit still hands out plain mutable references to core.kit->pads and core.kit->voices. Anything a test writes through them bypasses that release, so a later render could use lane data taken from the old values. placeSample also goes through pad(p), so it has the same gap.

I am moving pad(p) and voice(v) out of line so each one calls releaseLanes(*core.kit, kAllPads) before returning the reference. I release every pad, not just padBit(p), because a test can write anything through the reference. A voice can also belong to any pad. The extra cost does not matter in tests. The header declarations probably need adjusting to match. A test should edit a pad field through TestKit after a render, then check that the next render matches a kit built with that value from the start.